The desktop forms list shows each form's record count only as the dictionary states it. It gives no sign that a form is broken: its definition may be unreadable, it may hold no fields, its data file may be missing, or the data file may end early. Users find out only after ticking the form and running an export. The list should show live and deleted counts taken from the data file. It should say why a form cannot be exported and refuse such ticked forms before anything is written, the way the console's --list reports them. A few stray paths also need tidying. Cancelling Find Database with nothing open closes the window. Exporting with no database says "nothing ticked". Some actions still respond while an export runs.

Today OpenDatabase walks the catalog and builds each TListEntry from the name and form->RecordCount alone. Nothing opens the definition or the data file until export time. Only then do a missing definition, a fieldless form or a missing data file turn into an error or a short output file. The console's --list already reads each definition and counts the status bytes, so the window knows less than the command line does. I want a single check that does the same reading. It should keep every failure as text, so that building the list never throws.

That check is a free function, CheckForm, taking a TFormRec and an optional count flag. DefinitionPath raises for a system form without DEPath, and a reader error is caught and stored through ProblemText. ProblemText prefixes the file name of an EInOutError when the message does not already contain it. When no definition reader fits the version, or GetFields is null or FieldCount is zero, that becomes the Problem. CountRecords then reads the data file against RecordCount clamped at zero. A short file gives a Shortfall, not a Problem, because such a form can still be exported partially. A data-file exception sets the Problem only if the definition gave none, so the first cause stands. To feed CheckForm, the loop in OpenDatabase has to iterate mutable TFormRec pointers. I fold the system-form branch into one entry-building path.

The label text moves out of the Qt code into EntryNote so tests can pin it down. A Problem wins outright. With a known live count and some deleted records, the note reads "N live record(s), M deleted". With a live count alone it reads plain records. With no live count it falls back to the dictionary's Records. Any Shortfall is joined with "; ". PreviewCountText and CommonDelimiterIndex sit nearby as plain helpers. I include iterator for std::size over kCommonDelimiters.

The export has to honour the marks. I could silently skip problem entries in StartExport. But a user who ticked a form and got nothing would be confused, so I refuse instead. The refusal uses kCannotExportTicked followed by one line per ticked bad form, with the leading space of a system-form name stripped. SelectAll never ticks a marked form. A form can still break after the list is built, for example when a data file is deleted later. That path keeps going through the existing export error handling, so the current damaged-file tests need reordering rather than removal.

The smaller fixes are these. FindDatabase with an empty choice now simply returns, leaving the window as it was instead of setting CloseRequested when no database is open. StartExport checks for a missing database first and shows kNoDatabase rather than the misleading kNothingTicked. SelectAll and PickDestination return while Exporting. SelectedRows gives the preview the count that the chosen Live/Deleted options select, and -1 when the entry was not counted.

Tests should pin down the following. The exact EntryNote for a customers file cut one record short reads "1 live record, 1 deleted; the data file ends after 2 records of the 3 the dictionary gives". A missing definition leaves a non-empty Problem. The refusal message lists ticked bad forms. A cancelled Find Database keeps the design caption and empty entries. An export with no database reports the no-database message.